The simulated power meters can only go silent for good, once and permanently. Real meters also drop offline for a while and come back. The sample series, the hourly energy blocks, the device's current status and the actions need to respect outage windows. During an outage, minute samples should be missing. An hour with no samples should produce no energy block. The latest status should be the last minute sent before the outage, and a meter that never reported should have no status. The statuses endpoint should also expose the meter's cumulative energy register, which keeps counting while the meter cannot send.

Today `samples` emits one sample for every whole minute in the window, up to `nowMs`, and the stop point where the meter went silent is presumably enforced inside the `first`/`last` bounds. `current` handles only `reportsUntilMs`. If the stop is before now, it returns the floored stop minute, and otherwise it returns a sample at `nowMs`. `hourlyEnergy` pushes a block for every hour whether or not anything was sampled. So a device with `outages` would still show continuous data, a current reading during the outage, and zero-kWh hours instead of gaps.

I want a single predicate, `reportsAt(device, atMs)`, that answers "does the meter send this minute". It returns false after `reportsUntilMs`, and false when `atMs` lies strictly between an outage's `fromMs` and `toMs`. The strict comparison is deliberate: the boundary minutes themselves are sent. That is why the test expects 01:20 to be followed directly by 02:00. I'm exposing it in the header because the service's `runAction` needs the same rule. It should refuse with "does not answer" when the meter isn't reporting now, not only when it has stopped for good. That means `m_now()` has to be read before that check. `samples` filters each minute through this predicate. I won't try to shrink the window, because outages can cut holes anywhere.

`current` becomes `std::optional<PowerSample>`. If the meter reports at `nowMs`, nothing changes. Otherwise I start from the floored minimum of `reportsUntilMs` and now. Whenever that minute falls strictly inside an outage, I move it back to the floored outage start. I repeat until nothing moves, because stepping back can land inside another, overlapping outage. An outage starting at `INT64_MIN` means the meter never reported, so I return nullopt. That also keeps `floorTo` away from that value. The service's `deviceObject` then omits `currentStatus` when there's no sample, but it still needs a state for the actions, so it uses `now` there.

In `hourlyEnergy` I track whether any device contributed a sample to the hour and skip the block if none did. The alternative, emitting a zero block, would be indistinguishable from a real idle hour, which is the ambiguity I'm removing. A fully dark hour like 04:00 in the test disappears, and a partial hour like 01:00 just sums the 21 minutes it has.

The meter register is a separate concern. `addMeterReadings` takes the filtered, ascending samples. For each one it finds the latest register start at or before the sample via `upper_bound` over `registerStartsMs`, which is presumably sorted and needs checking. It then integrates `watts` per minute from the ceiled start up to but excluding the sample minute, including minutes the meter didn't send. Because it measures while offline, it can't reuse the sample list for the sum. It resets when the start changes, and it leaves the reading unset for samples before any start. `PowerSample` gains the optional `meterReadingKWh` field, and `statuses` calls this before reversing.

Tests should pin several things. The sample count with two outages is 6·60 − 39 − 60, and there are exact gaps after 01:20 and 03:59. The hour starts for energy blocks are {0,1,2,3,5}, and 01:00's energy matches 21 samples of the router. `current` during an outage returns 01:20. A never-reporting printer has no current sample, no samples and no energy blocks. The existing stopped-meter test is adapted to the optional.